Reading a GPS directory entry currently means passing a raw byte pointer, the block length and the byte order separately. Each caller must also remember that offsets count from the TIFF header, which follows the six-byte "Exif\0\0" prefix. The GPS entry reader should instead take the EXIF block as one object. That object should know its own bounds and byte order, so that callers cannot pass a mismatched set.

Today applyGpsEntry takes the entry, an unsigned char pointer, a blockLength and a littleEndian flag, and hands all four to takeCoordinate and readRationalsAt. readRationalsAt adds tiffHeaderPosition to valueOffset by hand. It checks start + 8 * count against blockLength itself, then decodes each rational with the flag it was given. Nothing ties the pointer, the length and the flag together, and every reader repeats the header arithmetic. The entry decoder is moving to an ExifBlock that offers positionOf, fits, rational and littleEndian, and the GPS code should follow it rather than keep its own arithmetic.

So the header will declare applyGpsEntry(entry, block, gps) and include exif_block.h. Inside, the byte order comes from block.littleEndian() for referenceByte. The rational helpers use the block for positioning and bounds. The rule stays the same: reading nothing when the values do not all fit, and always reading from the offset, never from the value field. Callers of applyGpsEntry still need a look so they pass the block.

A test should pin down three cases. A coordinate whose three rationals end exactly at the block's end is read. One that overruns by a byte is ignored. Both byte orders decode the same.